The shipped-technique test hard-codes the suffix each texture map adds to a technique name, separately from the single-map diffuse technique names. The expected combined names should come from those single-map names, so the test states the real naming rule.

Right now the test builds every expected middle part by appending, for each set bit, an entry from kMapNames: "Normal", "Spec", "Emissive", "EnvCube". Bit order runs from 8 down, so maps are added normal, specular, emissive, environment cube. Those suffixes are bare strings. Nothing ties them to the actual one-map techniques such as DiffNormal, so the test's idea of what a map contributes can drift from the real names. I'd rather list the full single-map diffuse names and derive each suffix by skipping the "Diff" prefix. That states the rule directly: a combination concatenates what each map adds to the plain diffuse name.

I keep the loop, the bit order and the surrounding "Unlit", "Diff" and "NoTexture" handling as they are. The prefix is skipped by offsetting the char pointer by kBase.size(). That offset is only correct if every entry starts with "Diff". An entry that did not would give a wrong suffix silently, so a check on that prefix might be worth adding.